When a theme or icon install fails in the installer widget, the error is only printed to standard output. Users never see it, and it does not go where the project's other failures are reported. Install failures, and similar ones such as skipped theme packs, should be reported consistently. The widget's deferred, coalesced rebuild should keep working exactly as it does now, without each widget hand-rolling its own idle logic.

Today `ThemeIcoInst::rebuild()` coalesces on its own. It checks `rebuildQueued_` and sets it. It connects a one-shot `Glib::signal_idle()` callback that holds an `alive_` guard, and that callback clears the flag and calls `rebuildNow()`. I want a member, `idle_`, to own that pattern, so `rebuild()` becomes `idle_.queue()`. The header then has to declare `idle_` and bind it to `rebuildNow()`, and `rebuildQueued_` can go. The `glibmm/main.h` include is no longer needed here. The helper must keep both guarantees the old code had. Several calls before the idle runs must produce one rebuild. Destroying the widget while a rebuild is pending must not call into it, which depends on how the helper and `alive_.revoke()` relate.

In `runInstall`, the catch writes "Install failed: " plus `e.what()` to `std::cout`. I route it through `reportFailure("Install failed", e)` from the failure header, the same path the theme-pack skip uses. I still need to check whether `<iostream>` has other users in this file. Tests should cover three things. Repeated `rebuild()` calls give one `rebuildNow()`. Destroying the widget before the idle runs gives none. An exception from `state_.install()` reaches `reportFailure` with the "Install failed" context.